Read-only paragraph boxes, such as the health, diet and constitution descriptions, have hard-coded pixel heights. Short text leaves empty space, and long text scrolls inside a small box nested in a page. Each box should be as tall as its text at its current width, so that the page scrolls instead. Boxes meant to fill spare room should keep working as they do now.

Right now textBox takes a height and a grows flag. Without grows it calls setFixedHeight with a guessed number, such as 72, 100 or 52 at the call sites, and turns on ScrollBarAsNeeded. That guess is wrong whenever the text length, font or width changes. The growing case, used for fitness advice and the traits boxes, sets a minimum height and an Ignored vertical policy. That behaviour is fine, but it is a different kind of box.

I'll split the two. textBox takes only a name and returns a QPlainTextEdit subclass with its scroll bar off. It fixes its own height by adding up blockBoundingRect heights, then the document margin, frame and contents margins. It refits when the contents change, when the width changes and when the font changes, because wrapping depends on all three. A floor of one line keeps an empty box visible. growingTextBox keeps the old grow behaviour, and the shared setup goes into a helper. Every call site needs updating. A test should check that a long description gets taller, not scrolled, and that a narrower width gives a taller box.